Re-laying out a very large descendant chart is slower than it should be. Each layout asks for all of the placement's working memory afresh, including a large contour block. It also keeps reaching into the big, scattered person records just to read each box's union count, once during placement and again when the extents are computed. I want rebuilding a chart that already exists to reuse the memory it had last time and to read each union count only once. The positions must stay exactly what they are today.

Today the Merged class in the placement code holds its own working memory as members: parent_, move_total_, a contour block and the rest. A comment on the contour block says it is "a large block (a million boxes with union room take 48 MB), fresh at each layout, so it asks for huge pages." So every relayout of a big chart allocates all of this again and hands it back afterwards. group_of looks up persons_[boxes_[b].person].union_count each time it needs a box's group. The caller then reads copy[box.person].union_count once more for pos_max. Those person records are large and spread out, so every lookup is a likely cache miss.

I will move the working memory into a scratch object that ChartState owns as descendant_scratch. The contour is a unique_ptr with a deleter that calls platform::free_large, so it goes back to the same large-memory allocator. Next to it sit the parent, next, kids, flags, pos and moves vectors and the per-family buffers. An ensure_contour step grows the block only when a chart needs more nodes than it already holds.

I prefer this to simply caching the contour pointer inside Merged, because Merged lives for one call only. The chart state is the thing that survives between layouts.

Union counts go into a byte array indexed by box, filled in the one pass that already sets column and position. The new overload of place_descendants_merged takes that array in place of the person records. I keep the old signature for other callers.

There are a few edge cases. Box 1's count is needed for pos_max even when box 1 is hidden, so I fill slot 1 regardless. A shrinking chart keeps the larger buffers, which is fine. A growing chart must resize before any node is written. The bad_alloc path in the caller still has to free the contours and show the message.

While I am in place_descendants, I will fold the column scaling into the extent loop. I will also call forget_rect there, so stale hit rectangles never match the newly placed boxes.

Tests should check that merged positions still match place_descendants_stepwise bit for bit. They should lay out a large chart, then a smaller one, then a larger one, through the same state, and get the same positions as fresh layouts. They should also check pos_min and pos_max with spouses drawn, including a case where box 1 is hidden.